The calculator writes numbers and strings in several places, and each place has its own copy of the rules: 9 significant digits for JSON, 7 for plain text, "-0" shown as "0", and quotes and backslashes escaped in JSON strings. The exercise output and the result printer each keep private versions of this. Every output should use the same rules so they cannot drift apart.

Right now the number and string helpers live in this file's anonymous namespace: jsonNumber and sevenDigits both call printed with "%.*g" (9 and 7 digits), and jsonString wraps text in quotes and puts a backslash before '"' and '\'. Because they are private, the exercises code formats its own numbers with snprintf and "%.9g"/"%.7g" and turns "-0" into "0" by hand. Another file keeps an identical copy of jsonString. Three copies of one rule is how JSON and text output end up disagreeing.

Rather than writing a fourth helper or copying one more time, I will move these three functions out of the anonymous namespace and declare them in the formats header, with a comment giving the digit counts and the quoting. The exercises' num then just chooses jsonNumber or sevenDigits, and the duplicate jsonString elsewhere goes, so that file needs to see the header. The exercises path drops "-0" itself, so I need to confirm that printed does the same before I rely on it. Otherwise negative zero would start to leak out. A test should check that -0.0f prints as "0" in both modes, that a float printed with 9 digits reads back unchanged, and that a string containing a quote and a backslash is escaped.